The title checker reports every message that names a missing global object as the same kind of finding, and it says only what the object was "for". A missing object for "addglobalobj_x" really breaks something, because nothing gets added. A missing "xcursor" for "cursor_x" is milder: the cursor's name still changes, and scripts see that, but the player sees no pointer. The finding should carry a severity that matches this difference, error for the first and warning for the second, and its message should say what actually happens.

Right now GlobalObjectNamedBy returns a pair: the object name and a short purpose phrase, either "to add" or "for the cursor". CheckMessage glues that phrase into the finding and calls m_findings.Add without a severity. So both cases get the same severity, and the text never says what the title will do without the object. The problem is that a pair can hold only a name and a phrase. It has no place for a severity, and the phrase describes purpose instead of consequence.

I'll replace the pair with a small struct holding the name, a Severity and an "otherwise" sentence, and rename the function to say "needed" rather than "named". I could add a third element to the pair or make it a tuple, but named fields read better at the call site than first/second/third. addglobalobj maps to Severity::Error with "nothing is added". cursor maps to Severity::Warning with a sentence saying the player sees no pointer while it is the cursor. The message becomes "needs the global object "…", which the global object files do not list; " followed by that consequence. Token matching, the placeholder skip and the FindGlobalObject lookup all stay as they are.

This depends on m_findings.Add accepting a severity argument. I still need to check whether it already does or whether I have to add that overload. The typo-driven test table now carries a severity per case and finds lines by the text they hold, so the tests should pin two things down. Breaking a cursor object's name must be reported as a warning that mentions the pointer. Breaking an addglobalobj target must still be reported as an error. Both findings should land at the message's location.